The slur-figure test that loads the beams reference page fails when the build passes source files to the compiler by relative paths. In that case the test looks for the page relative to whatever folder it is run from, so it breaks unless run from the build folder. It should find the page regardless of the current folder.

Today the test builds the path to beams.MUS from `__FILE__`: one folder up from the file's folder, then "reference". When the compiler is given an absolute source path this works. But if the build hands it a path relative to the build folder, `__FILE__` is relative too. `load_document_file` then resolves it against the current working folder, which is only correct when the test runs from the top of the build folder. The test program itself sits at that top, so its own folder is the right base for such a path.

I add a small static helper, `from_build_folder`. It leaves absolute paths untouched. For a relative path it reads `/proc/self/exe` and joins the path onto the executable's parent folder. If the symlink cannot be read, it falls back to the path unchanged, so behaviour is no worse than now. I use `std::error_code` rather than exceptions so a missing `/proc` cannot throw. The test still needs a look at whether it must run where `/proc` is absent; there it keeps the old current-folder behaviour. The same fix is needed in the other tests that derive paths from `__FILE__`. The Qt-based helper can use the application folder instead. A check worth keeping is running this test from an unrelated folder with a relative-path build and confirming the page still loads.